Theme documents can currently point their image, sound and font entries at files outside the data folder. This happens through "..", an absolute basePath, or a drive-letter fullPath. A theme should only reach files inside the data folder. Otherwise it should fail with a clear error that names the offending path and entry.

Today entryPath returns the fullPath attribute unchanged when no file attribute is given. Otherwise it joins basePath_ and the file with "/", or uses the file alone when basePath_ is empty. Nothing inspects the result, so "../secret.png", a basePath of "/etc", or "c:\fonts\f.xml" all go straight to the loaders. I'll compute the path first in either branch and check the final string. Checking only the file attribute would miss an absolute basePath, and checking each piece separately would duplicate logic. An empty path still passes through unchecked, so the existing missing-attribute handling downstream keeps its behaviour.

The refusal is an engine::Exception. Its message quotes the path and the entry's name attribute and states that data may only name relative paths inside the data folder. The rule belongs in one shared engine-level check, so XML includes in MasterDocHandler::handleInclude get the same test before they open the file. The theme tests should cover three cases: a "../" file, an absolute basePath joined with a file, and a fullPath with a drive letter and backslashes. Each should assert the message prefix. The include tests should confirm that a refused include is rejected even when the target file exists.